The random-use test class declares its two slots, the seed data function and the test itself, but defines them separately below the class. Anyone reading or editing the test has to jump between declaration and body to follow one short piece of logic. I would like the test to read in one place, with each slot's body where it is declared. Nothing about what the test does may change: the same default seed, the same optional seed from the environment, the same odd font names in the same order, and the same number of random steps.

Right now TestRandomUse only declares rulesHoldThroughRandomUse_data and rulesHoldThroughRandomUse inside the class. The out-of-class definitions come after the closing brace. The data function adds a quint64 "seed" column and a fixed row for seed 20260317. It adds a second row only when GLYPHORY_SEED parses as an unsigned number. The test function fetches the seed and fills a RunningProgram's platform font list with names chosen to collide on prefix, case and script. It appends an empty name, a 10000-character name and one starting with a right-to-left override, starts the program, runs a RandomSession for 20000 steps, and fails with whatever message the session returns.

Nothing here is broken. The split form just adds indirection for a class this small, and probably doesn't match how nearby tests are written. So I'll move both bodies into the class as inline member definitions under private slots. moc picks up slots defined in the class body the same way it picks up declared-only ones, so the generated meta-object and the moc include at the bottom still work. QTEST_MAIN doesn't need touching. I could leave the declarations and just move the definitions up next to the class, but that keeps the duplication the change is meant to remove.

The thing to be careful about is keeping the bodies identical. The font list has to keep every entry and its order, since the random session probably picks fonts by position, and reordering would silently change what a given seed exercises. The entries that matter most are "e\u0301cole" next to the precomposed "école", the Σίγμα/σίγμα and Straße/STRASSE pairs, "İstanbul", and the three odd names appended afterwards. The deeper indentation means the initializer list gets re-wrapped, into four columns instead of five. That is layout only. The seed row labels, including the "%llu" format in the environment row, stay exactly as they are so existing ways of selecting a row by name still work.

No new test is needed, because the existing one is the check. It should still run the default seed row and still pass. Running it with GLYPHORY_SEED set should still add the extra environment row and behave exactly as before for that seed.